The firmware-upload progress and failure texts are plain Russian literals. Every other user-facing message is meant to go through translation, so an interface switched to another language still shows these upload texts in Russian: the start banner, the done line, the NACK error, the port-write error, the "written but the sensor did not start" notices and the two notices about a loader that refuses memory reads. These texts should be collected for translation under the same context as the other messages, while the Russian wording stays the source text.

Right now the upload progress texts, from kUploadBegins through kUploadReadRefusedLater, are inline const QStrings built with QStringLiteral. No extraction tool sees them, so they never reach a translation catalogue. The same conversion is happening to the other message constants and call sites, such as kBadCrcText, kNotConnected, kFrequencyRefusal and the status-hold comparisons. There each literal becomes QString::fromUtf8(QT_TRANSLATE_NOOP("Messages", ...)). I'll follow that form so all these texts share the one "Messages" context.

I'm using QT_TRANSLATE_NOOP and not a tr() call because these are namespace-scope constants, initialised before any translator is loaded. The macro only marks the source text for extraction. The Russian source stays the stored value, and the translation is probably looked up later, where the text is shown or compared. I still need to check that the display path really does that lookup. fromUtf8 is needed because the macro yields a plain char string, and the source file is UTF-8. kUploadHeaderDone ("Ok! ") stays a QStringLiteral: it isn't wording to translate. The byte-for-byte text of every message, including the trailing spaces in "Прошиваем ! " and the dash runs, must stay exactly as it is. Code or tests may compare these strings, and the catalogue keys must match the source.

I'll check that nothing depended on QStringLiteral's compile-time storage. Every initialiser still runs at static-init time, so ordering doesn't change. A test should pin that each constant still equals its old Russian text. It should also pin that the "Messages" context extraction picks up all eight marked upload strings, and that kUploadHeaderDone remains untouched.